Writing a header object for each message costs more than it should. Ordering a handful of members through the general sort pulls in `<algorithm>`, and the output buffer grows a step at a time. Serializing a header should stay cheap, since it happens for every message.

Right now `header_writer::write` fills an array of pointers to `members_`, orders it with `std::sort` and a `strcmp` comparator, and then pushes bytes into `out` without reserving anything. There are at most `max_members` entries, and usually only a few, so a general sort is too heavy here. `out` can also reallocate several times while the keys and texts are appended.

I'll replace the sort with an insertion sort using the same `strcmp` order. Inside that loop I'll add up a room estimate: 2 for the braces, plus each key length, text size and 26 bytes of slack for quoting and separators. Then I reserve once before writing. The estimate only needs to be close. Undershooting just means an extra growth, and overshooting is harmless. Insertion sort keeps members with equal keys in insertion order, but equal keys probably don't happen. A test should check that the output has keys in sorted order for unsorted input and that an empty writer still gives "{}".